The scripted dialogs, the forms runtime and the script runner each build transcript lines themselves: message text, icon and button names, and "action error: …" strings. That ties every component to one text format and one output. Each component should instead report what happened as a structured session event. How an event is shown then lives in one place, and other consumers can observe a session without parsing text. The existing message-box naming helpers stay available to whoever renders.

Today ScriptedDialogs holds a Transcript& and, in MsgBox, assembles a line by hand. The line carries the icon name from MsgBoxIconName, a slash-joined button list from the local ButtonList helper, the title, and the prompt flattened through OneLine. FormsRuntime does the same thing through Report("action error: " + message). So the formatting is spread over every producer. The header also declares the message-box name helpers (MsgBoxResultName, ParseMsgBoxResult, MsgBoxIconName, MsgBoxButtons, MsgBoxDefaultAnswer, OneLine), and these have nothing to do with scripted dialogs specifically. The renderer will need them, so I move them into a shared platform header and have ScriptedDialogs include it rather than re-declaring them. MsgBox itself still calls MsgBoxButtons to pick its answer.

The dialogs take a SessionEvents& and tell it event::MessageShown{style, title, prompt}, passing the raw prompt. Line flattening and button listing become the renderer's job. One option would be to keep passing Transcript around and merely centralise the format strings. That still leaves text as the only interface, so I replace the dependency outright. FormsRuntime and ScriptActionSource switch to SessionEvents as well, RunScript takes it, and the runtime gets Tell in place of Report. Every other construction site and include of the transcript header still needs a look. A test should pin down that a message box produces exactly one MessageShown carrying the style, the default title when none is given, and the unmodified prompt. A second test should check that the rendered transcript text stays as it was, multi-line prompts included.